Calling Close on a notification whose timeout has already passed does nothing. Yet some notification servers keep such a notification on screen, for example while the pointer is over it, so it can't be dismissed. Close should reach any notification the server may still be showing.

Today Close calls TakeExpiredLocked before it looks the id up in registry_. A notification whose expiresAtMs has passed is dropped from the registry first. The lookup then misses, so CloseNative is never sent, even though the server may still be displaying it. The fix is to look the id up and send CloseNative first, and only then sweep expired entries. The entry mustn't be swept straight away either, because IsShown should keep reporting it until the server says it closed. So I extend its expiresAtMs to at least nowMs() plus g_expiryGraceMs, using std::max so a later expiry is never shortened. That needs the algorithm header.

An entry that really is gone from the server just ages out after the grace, as entries already do. For the test, I set the grace to 0, show a notification with a 1 ms timeout, and let it expire. Then I restore the grace and call Close. The test checks that the daemon got one close call with id 1, that IsShown is still true right after, and that the entry disappears once the server reports the close.